The unwritten-rows GUI test needs a tidy-up alongside the wider update and rename work. One loop body nests an unbraced `if` around a gtest assertion, which can draw a dangling-else warning. The file also probably needs a startup declaration it does not include directly.

In `EditedRowsAreBoldUntilUpdateAndUnchangedFilesStayAsThe…`, the loop over rows 1 to 3 has no braces. Its body is `if (r != rowTwo) EXPECT_EQ(...) << r;`. `EXPECT_EQ` expands to an if/else construct of its own, so wrapping it in a bare `if` inside a bare `for` is the pattern compilers flag as an ambiguous else. Putting braces around the loop body keeps the meaning exactly the same: rows other than `rowTwo` must still read "Unchanged" in `col::Result`. Only the warning goes away. Rewriting it as a separate assertion per row would not add anything.

I also include "app/startup.h" directly. The test probably uses something declared there and currently gets it only through another header. This file's checks do not change. The neighbouring tests change to reflect finding rename collisions before writing and to add the "Unchanged" results. This test should keep pinning bold-until-update and untouched bytes and mtime.